Saving the penalty/interest report as JSON can overwrite an export template. Today, if the chosen path points into the print forms folder or the configured templates folder, the export replaces the file there. The report should refuse such a target and leave the template untouched.

Everything else should keep working as it does now. "-" still goes to standard output. A pipe or device is still written as a stream. An ordinary file is still replaced whole, so a failure leaves no partial file. The error messages and target handling should match the other exports and the settings file.

Right now `writeJson` picks one of three routes. "-" goes to `writeToStandardOutput`. A path that exists but is not a regular file goes to `writeInPlace`, which uses a plain `QFile` and checks `flush` and `close`. Anything else goes to `writeReplacing`, which writes through `QSaveFile` and commits. Nothing in this file asks whether the target is one of our templates, so a report saved over a form in `PrintFormsFolder()` silently destroys it.

The template check could be added here, but the PDF export and the settings file have the same open/write/commit needs. They are moving onto a shared output file in the core library, which takes a policy. The report should use that same helper rather than keep its own QFileInfo probe and two writers. That probe is also checked before opening, so the kind of target can change in between.

So I am replacing both helpers with one `writeFile` that builds a `TOutputFile`. Its policy asks for three things:
- replacing a regular file;
- writing streams (pipes, devices) in place;
- protecting the template folders `app.PrintFormsFolder()` and `outputOptions().templates`. The second probably holds the user's configured templates, but where it comes from still needs a look.

`writeFile` then opens the file, passes `file.device()` to `writeReportJson`, and commits. The function now needs `app`, so its signature changes. The QFileInfo and QSaveFile includes go, and the output file header comes in. Errors from the helper are still `Error` exceptions, so the existing catch that shows a dialog still applies. With `.replace = true`, a link at the target is probably replaced rather than written through, as the settings file notes for itself; I should confirm that for reports.

Tests should pin down five things:
- a target inside either template folder is refused with an error dialog and its bytes stay unchanged;
- a FIFO target receives the JSON as a stream and is not replaced by a regular file;
- an existing regular file is replaced, and nothing temporary is left beside it;
- a failed write leaves the old content intact;
- "-" still writes to standard output.